The joined specimen book loses everything that makes it navigable. It has no bookmarks and no links from the contents to the faces. Its document information is whatever the first part happened to carry, so a viewer shows no proper title. The header always says PDF 1.4, even when a part is newer. Text that a part drew as shapes or ligatures copies out wrong. I want the book to open with an outline, working contents links, its own title and subject, an honest version, and correct extractable text. It should fail loudly when the parts do not match the layout.

Today JoinParts opens each part with QPDF and copies every object except the catalogue, the page tree and the Info dictionary. Each copied object gets the next free number from BookFile::Reserve. At the end it writes a bare catalogue pointing at the page tree, and a page tree whose kids are the page numbers CopyPart handed back. The Info body is the first part's dictionary, unparsed. The header is hard-coded as %PDF-1.4. Nothing in the book knows which page holds which face, and no outline, link or title is ever written.

The main obstacle is numbering. An outline entry or a link annotation has to name its target page object. Today a page's number is known only once its part has been copied, and links on the contents pages would point forward to parts not yet read. I'll reserve the book's own three objects and then one number per page up front, using the page count the layout already knows, so page n is always object 4 + n − 1. Outline items and LinkAnnotation can then map a page to an object through a plain function. To do this, page objects are skipped in the general copy and written last by WritePage. WritePage strips /Parent and /Annots, sets the book's page tree as parent, and rebuilds /Annots from the page's own annotations plus the navigation links that start on that page. I keep links in a multimap by page so several can land on one page. BookFile, Unparse and Numbers move out to a shared file so the outline writer can use them, and Finish now takes the catalogue and info numbers.

For text, each part comes with a list of text spans. I'll match them to the part's pages, probably by finding marker objects the painter left. Those markers are dropped from the copy, and the spans get marked-content ActualText. That needs PDF 1.5, so the header becomes the highest of the parts' own header versions, with 1.5 as a floor when any span list is non-empty. HeaderVersion falls back to 1.4 when a header does not parse.

The layout and the parts can disagree, and silently writing a broken book is worse than stopping. Counting pages past document.pageCount throws. Finish throws if fewer pages arrived than expected. CopyPart throws if the spans are not all used up. Parts beyond the size of document.spans get an empty list. Producer and CreationDate come from the first part whose Info is a dictionary. unparse of a missing key yields "null", so both that and an empty string are skipped. Title and Subject go through PdfTextString so non-ASCII names survive, and Creator names the program.

The catalogue adds DisplayDocTitle so viewers show the title instead of the file name. When WriteOutline returns an object, the catalogue also gets /Outlines and /PageMode /UseOutlines. The caller now passes the book's document description, so the signature changes, and the code that calls JoinParts still needs a look.

A test should read a finished book back. It should check that the title and subject are the book's own and that the version is at least 1.5 when spans exist. It should check that an outline exists with one entry per face pointing at the right pages. Contents pages should carry link annotations to the face pages. Extracted text should show the span text and not the drawn form. A run where parts and layout disagree on page count should fail rather than produce a file.